A stage whose background picture file exists but is damaged (for example, cut short) still passes the load-time checks today. The game then only fails when the stage starts and loads the picture into a background slot. A missing background picture is fine, because the stage carries on without it. A picture that is present but unreadable should refuse the stage when it is loaded, with a message naming the background number, its picture and the reason.

Today `CheckStageIndices` only runs `CheckIndices` for `INDEXHOLDER_STAGE` against the database, the common palette and the stage, so a stage's background pictures are never examined. When the stage starts it loads the pictures of its first backgrounds into the background slots, so only the first `kBackgroundSlots` entries of `m_Backgrounds` matter. An entry with `m_bFillOnly` set shows no picture, and neither does one whose `m_strPicture` is empty. I want to check exactly those and nothing past the slot count. I'll use the registered `s_pPictureFileCheck`, which is the same whole-file reader check that picture commands use. When it is not registered (the data tool), nothing is checked.

An absent file must stay allowed. When the check refuses a file, I look at `plat::LastFileError()` and let `ENOENT` through. Any other failure gives a refusal worded as "background N (its picture X): " followed by `plat::LastFileProblemForBox()`. N is counted from 1 to match the background command. The refusal is also stored in `t_strLastProblem`. I run this after `CheckIndices` succeeds, so index problems are reported first. The header comment must describe this rule, and the file includes `cerrno`, the standard-surfaces header for `kBackgroundSlots`, and the file-errors header.

Tests should cover these cases:
- a whole picture, no picture and an absent picture are all accepted;
- a cut picture in background 1 or in the last loaded slot (reported as background 8) is refused;
- a cut picture on a fill-only background is accepted;
- a cut picture one past the loaded slots is accepted.

A run test with a damaged background of a demo stage should end with that message in the box.